Movie scripts that ask about text field metrics, such as the measured size of a field's text, currently get no real answer when running on a Stage. The Stage should give every script host, built-in or supplied by the caller, a working way to measure fields, so that scripts laying out text behave correctly.

Right now Stage builds or accepts a script host, hands it to the MoviePlayer through PlayerHosts, and sets up the render cache with a video source. Nothing gives the script host a way to measure text fields, so scripts that query field metrics have nothing to work with. I want Stage to own one measurer and pass a non-owning pointer to the script host right after construction. I pass it through a setter rather than a constructor argument because callers can supply their own host in StageOptions, and that host is already built by then. Using a setter also keeps FrameControlHost's constructor as it is. The setter probably has to be added to the script host interface, and any custom hosts will need to implement it.

Lifetime matters. The host holds a raw pointer, so the measurer has to outlive it. I declare m_fieldMetrics before m_scripts in the class, so it is built first and destroyed after. This also matches the initializer list order, which avoids reorder warnings. A test should check two things. First, a script querying field metrics through a Stage gets real measurements. Second, a host injected through StageOptions also receives the measurer.